When loading a downloaded SMS keyword list, an entry keyed like "V01" or "V001" is treated as keyword 1, the same as "V1". Only the exact "V" plus number form, without leading zeros, should count, so padded keys stop overwriting or duplicating real entries.

In takeDownloadedList I walk the "SMSKeyword" entries and accept a key if it is 2 to 9 characters long, starts with 'V' or 'v', and has only digits after the first character. I then parse the number with strtol and keep it if it falls between 1 and count. Because strtol drops leading zeros, "V01" parses to 1 and lands in the same slot as "V1". That means one key shape has several spellings. The names should match a "V%d" form exactly. Letter case stays loose, since a lookup by key probably ignores case anyway.

The simplest fix is to reject any key whose second character is '0'. The only key that check would wrongly drop is "V0", and that one is already thrown out by the n >= 1 bound. A round trip through formatting the number and comparing strings would also work, but it is heavier than this. Tests should confirm that "V1" and "v1" are accepted, that "V01" and "V00" are skipped, and that "V10" still loads.